Copying an image region whose rectangle starts far off the top or left of the screen takes a very long time. Only the visible part is ever drawn, yet the work grows with how far the rectangle reaches past the edge. A huge rectangle with a very negative x1 or y1 can stall the display. The cost should depend only on the pixels actually on screen. Rectangles that reach only a little past the edge must still produce exactly the same pixels as they do now.

In `RegionRows::plan`, the column offsets are built by a loop that runs an `int64_t x` from `x1` up to `xTo`. It adds `colStep` to `col` each time and only records an entry once `x >= xFrom`. The row terms work the same way, from `y1` to `yTo`, adding `rowStep` to `rowPos`. Every step before the first visible column or row is still paid for. With a very negative `x1` or `y1` that can be billions of iterations just to reach the first visible column or row. The per-pixel copy elsewhere has the same pattern in both loops, so there the waste multiplies across rows and columns.

I want to skip the invisible prefix without changing results for ordinary rectangles. Replacing the prefix with `colStart + (xFrom - x1) * colStep` everywhere would be simplest, but repeated floating-point addition does not round the same as one multiplication. `truncToInt` could then land on a different source column near the edge and shift pixels that render correctly today. So I'll add a shared helper, `advancePosition`, declared in the header for the per-pixel path too. It steps one addition at a time for up to 65536 steps, which matches today's sum exactly. Past that it does one multiplication. At that point the rectangle is absurdly large and a rounding difference is acceptable. Once the start position is known, the loops run only over `xFrom..xTo` and `yFrom..yTo`. Those bounds fit in `int`, and the `>= xFrom` test goes away.

For edge cases: when `xFrom == x1` the step count is zero and the position is unchanged. The count is computed in `int64_t` so `xFrom - x1` cannot overflow. Tests should check that a rectangle a few pixels off-screen yields the same column and row offsets as before. They should also check that one starting near `INT_MIN` finishes promptly with sensible offsets, and they should exercise step counts right at and just above 65536.